The desktop resume tests cover a service that is killed and then restarted, but not one that is killed and never comes back. In that case the upload should give up after its retries and report exactly one failure. The message should read like the network layer's own connection-refused error, just as a single plain POST would report it. Nothing more should follow afterwards. Without a test, a hang, a silent end or a second failure here could slip through unnoticed.

Right now serviceKilledAndRestarted kills the server with SIGKILL once progress passes kKillAtPercent, brings it back, and checks that the upload resumes. The other slot names point at other paths: a cut mid-piece, a lost last answer, and a refusal in the single upload's words. None of them covers the server staying dead. That path is where the resume logic has to stop retrying and surface an error. If it retries forever, ends with nothing, or reports twice, users see a stuck or confusing upload.

I'll add a test slot, serviceGoneForGood, that follows the kill part of the restart test and leaves out the restart. It starts a ServerProcess, watches progress, sends SIGKILL at kKillAtPercent, and records when. Then it waits up to kUploadTimeoutMs for the first outcome. I'll check that the kill really happened and that watch.failed holds exactly one entry. I'll also check that its first argument contains "refused", ignoring case, so the message is the network layer's text and not some wrapper of our own. The message goes into QVERIFY2 so a mismatch shows what was actually reported.

Counting outcomes right away is not enough, because a stray retry might still fire later. So I'll wait kQuietAfterLinkMs and confirm the total is still one. I'll also log how long after the kill the error came, which is useful for tuning the retry budget. If the uploader currently wraps or rewrites the error, or retries without a cap, it probably needs adjusting for this test to pass. That still needs a look.